The picture's caption names the teaching aids and the bench screen, but it says nothing about the light. If someone picks other wavelengths, white light, true colours, physical brightness or the full range, a saved or printed picture does not show that it was made that way. It then looks like the designed red/green/blue pattern. The caption should get one readable line for each light choice that differs from the default. With the default light it should add nothing, so that existing pictures keep their captions.

Today ExtensionCaptionLines gathers texts for the theory marks, the ruler and, when settings.bench.anyOn(), the bench line from BenchCaptionText. It lays them out from offset 300 in steps of 60. The light options in settings.light never reach the caption. The settings encoder and the command-line parser are gaining the light choices, so the caption has to catch up or the picture misrepresents itself.

I'll put the light lines in a separate function, LightCaptionLines(options, offset). It takes the starting offset and can be tested on its own without building a whole ExtensionSettings. White light and named wavelengths are exclusive. When whiteLight is on I state only the 380-780 nm range and the percent, because white light replaces the three lights. The wavelengths are named only when they differ from LightOptions::kDesignedWavelengthsNm, so the default light adds no line at all. After that come true colour, physical brightness and full range, each as its own line. The bench line moves to the very end, after the light lines. It goes 60 below the last line, or at the current offset if there are no lines. That keeps the order aids, light, screen and keeps the 60 step intact.

A test should pin down several things. A default LightOptions gives an empty result. The three switches with custom wavelengths give four lines, starting at the offset passed in and spaced by 60, with exact texts. White light with custom wavelengths set still yields only the white-light line.